CMX 340 and CMX 3600 lists with more than 999 events are refused when not split. This happens even though other systems write such lists with four-digit event numbers and the CMX reader reads them back. Cleaning one of those lists fails, and declining the split question cancels the export. CMX lists should be written whole when unsplit. Only the three-digit Sony formats should refuse event 1,000.

Today IO_Check_numbers takes its limit from IO_Event_limit(public_format). For CMX 340 and CMX 3600 that is 999, because 999 is also where those formats split. So without splitting, a CMX list of 1,200 events gets -1 and errnum 148. That limit mixes up two things: the point where a list is split, and how many digits the event field can carry. The Sony formats from QUIL_SONY900 through QUIL_SONY9000 give the number three columns, so event 1,000 reads back wrong or not at all. CMX writes four digits and reads them back. Raising IO_Event_limit itself would break the splitting, so in this check I pick IO_EVENT_LIMIT_SHORT for the Sony range and IO_EVENT_LIMIT_LONG for everything else. I still refuse event numbers of 10,000 and up, because they run into the reel field.

The header comment needs the same correction. The export path should write the list whole when the user declines the split. For a Sony format it should let the engine's refusal reach the user as an alert. The tests should pin four things. Sony formats refuse unsplit lists of 1,000 events. CMX 340 and CMX 3600 write 1,200 events that read back numbered 1 to 1,200 with the right record times. Cleaning a long CMX list succeeds. A CMX event number of 10,000 is refused.